Drawing in bands today only splits the frame by rows: a thread can be limited to a range of rows, but every shape still writes across the full width of the image. For the "Grid" layout, each thread draws its band of columns, so the circle rasteriser also has to honour a column clip. Its early rejection, its single-pixel blends and its filled spans should leave untouched any column outside the band. A pixel inside the band must still receive exactly the blends it would get in a drawing on one thread.

The circle code today knows only a row band. `MissesWritableRows` rejects a circle whose centre row is more than `RowReach(r, m) + 1` from the band of writable rows. The outline and the fill then blend single pixels through `BlendPixel`, which calls `surface.Writable` on each one. The fill's span pass clamps `spanMin`/`spanMax` to 0 and `surface.width - 1`. Nothing there limits columns, so a thread drawing a column band would write into its neighbours' columns.

The surface is gaining `clipLeft`/`clipRight` with `WriteLeft()`/`WriteRight()`, and a `WriteArea` from `Writes()` that holds both ranges and checks each axis with one unsigned comparison. There is also a `BlendPixel` overload that takes the area once. The circle code should use all of this.

The early rejection has to extend to columns. A circle is symmetric: the rasterisers write columns x ± k and x ± v, x ± (v + 1) with the same bounds as rows. So the same reach applies about x. I'll rename the helper to `MissesWritablePixels`, pass it x, and add the two column tests that mirror the row tests. The comment needs to say the bound holds for columns too. I'll keep the parameter name `rowReach`, even though it now stands for both axes, because `RowReach` computes exactly that shared bound.

For the per-pixel blends I could keep calling the old `BlendPixel`. It would still be correct once `Writable` goes through `Writes().Holds`, but it would rebuild the area for every octant point. Instead I'll build `const WriteArea area = surface.Writes()` once before each blend lambda, in both `DrawCircleOutline` and `FillCircle`, and pass it to the new overload.

The fill's span clamp has to change from the image width to `WriteLeft()` and `WriteRight() - 1`. The skip test becomes `hi < WriteLeft() || lo >= WriteRight()`. `WriteRight()` never exceeds `width`, and `WriteLeft()` is never negative, so `PixelAt(lo, row)` stays inside the image. The row loop may still cover rows outside the row clip. That loop is presumably limited by `WriteTop()`/`WriteBottom()` somewhere between `firstRow` and the span walk, which I should confirm while editing. The edge-band and span-fill code in other files gets the same treatment, and so does the segment scanner's xs/xe.

Edge cases: an empty column band (clipLeft ≥ clipRight) gives a zero-column area, so `Holds` rejects every pixel. In the span pass, though, `lo` ends up above `hi` after the clamp, and `hi - lo + 1` would go non-positive. I need to check that the rejection test catches it first. With left ≥ right, any row that passes `hi >= left` has `lo <= hi`, and `lo < right <= left`, so `lo < left`. That does not mean the span is rejected whenever right ≤ left, because a `lo` can be `< right` while `hi` is `>= left`. Actually `lo < right` combined with `hi >= left >= right` is possible, so the clamped `hi` would be `right - 1` while the clamped `lo` is `left`, giving a negative count. I'll make sure `Run` tolerates a non-positive count, or that an empty band is never handed out. Centres far outside the frame are handled too, because `Holds` wraps 64-bit coordinates and `MissesWritablePixels` works in int64.

Tests should draw outlined and filled circles, including ones straddling band edges, large radii and centres outside the frame. Each should be drawn once whole and once per column band, and the per-band results compared with the whole-frame result pixel for pixel inside each band. They should also confirm that no pixel outside a band changes, and repeat the check for row bands to catch regressions.